When an archive is cut short or damaged, the reader silently drops every index entry whose bytes fall outside the file. The list and extract commands then report success and show fewer entries, with no hint of what went missing. They should name each such entry with its stored offset, size and the file size. They should still handle the intact entries, and they should exit with status 1.

Today ReadPackArchive and DecodePackIndex pass each index record through AddEntry. AddEntry returns quietly when the offset is negative, the size is negative, the offset exceeds the 32-bit signed maximum, or offset plus size goes past sourceSize. The header declares both readers and leaves callers no way to learn what was discarded. I want to keep the dropping behaviour, because other callers rely on a clean entry map. So I'll add an optional out-parameter, a pointer to a vector of records. Each record holds the name, the offset and the size, as int64 values exactly as the entry would be read. The pointer defaults to nullptr, so existing call sites compile unchanged.

I prefer this to putting a flag on CPackFileInfo, because a flag can't carry the names the tool has to print. The record struct lives in this header next to the readers. AddEntry gets the extra pointer and merges its two rejection checks so that both push to it. The tool's LoadArchive forwards the vector, and a new ReportOutside sorts it by name, prints one line per entry and makes list (and extract) return 1. The usage text describes this. A test should check that the vector reports each dropped entry's offset and size as stored: far past the end, too long, a negative size, and an offset at INT32_MIN. It should also check the count, while the kept entry still loads.